The fixed and exponent field writers (PutF and PutE) emit their digits one at a time, using a divide and a modulo per digit. They sit on the hot path of the report and the plot data, where every line is built from many such fields, so that cost adds up. I want these writers faster, with byte-for-byte identical output: same widths, leading zeros in the decimals, dropped leading zero, signs, exponent letter and digit count, and the same star-filled overflow. The benchmarks should time the in-buffer writers directly, keeping a separate measure of the string-returning path.

Today PutF, once it knows the field fits, walks back from out + width, writing `decimals` digits of q with one `% 10` and one `/ 10` each. It then writes the point and, unless dropZero, the integer part in a do/while, so at least one digit always appears. PutE does the same for the exponent, two digits when absExp <= 99 and otherwise three, as an int. It writes the sign and, only for the two-digit case, the 'E'. It then writes `decimals` mantissa digits and the point. The cost is a divide per character. Halving the number of divides by peeling two digits at a time from a 200-byte table of "00".."99" is the usual cure, and the table can be built at compile time with a constexpr lambda.

I need two shapes of helper, because the loops differ. The fraction and exponent loops write a fixed count with leading zeros and must leave the remaining quotient in q for the caller, so I take q by reference and handle an odd count with one single digit at the end. The integer part writes "all digits, at least one", so that helper loops while q >= 100, then emits a pair if q >= 10, else one digit. That covers q == 0 giving "0", matching the old do/while. I keep the exponent path on the shared uint64 helper by copying absExp into a std::uint64_t rather than writing an int-specific variant. The mantissa is passed by reference, so its upper part stays there as before for the leading digit handling that follows.

Edge cases to hold: decimals of 0 must write nothing before the point. An odd decimals count must take the single-digit tail. q exactly 10, 99 and 100 cross the pair/single boundaries. The three-digit exponent has no 'E', and that stays governed by the existing absExp <= 99 test. The length checks and PutStars come earlier and are not touched, so the widths are unchanged. Table indexing goes through std::size_t casts to keep sign-conversion warnings quiet.

The benchmarks currently time FormatF and FormatE, which include string construction and hide the gain. I'll point the fixed and exponent cases at PutF and PutE writing into a local buffer, with ClobberMemory so the writes aren't elided. I'll keep a separate string benchmark for FormatF, since the colder report parts still use it. For tests, I'd pin outputs around those boundaries against known strings: zero, values with 0, 1, 2 and 3 decimals, integer parts of 9, 10, 99 and 100, negative numbers and the dropZero case, plus exponents near 99/100 in both signs.